The test fixture and the screenshot tool hand-roll their own teardown because the audio and video layers each expose a Finalize, so a program linking both can't call either by name. We want both able to shut down through the layers' real finalizers, so teardown logic isn't duplicated and drifting.

Right now the fixture's TearDown calls a local CloseVideo helper. It deletes ScreenImage and BackImage, nulls them and their surfaces, and calls SDL_Quit, copying what the video layer's Finalize does. The helper's comment says why: the audio layer has a Finalize of its own, so the name is ambiguous when both are linked. The screenshot program does the same thing, using SL_Init/SL_Free and its own deletes. Once the audio finalizer lives under the QVAudio name, as QVAudio::Finalize, the bare Finalize is unambiguous again. Then the copy can go and the real routine gets called.

In the fixture, I call Finalize only when ScreenImage is set. I'm guarding because the real finalizer may not tolerate being run when no video mode was opened. That's probably worth checking, and the old helper was harmless either way. In the tool, teardown becomes QVAudio::Finalize, then ImageCollectionUnitEnd, then Finalize, and startup gains QVAudioStart and ImageCollectionUnitStart. A test should cover a fixture that never opens video, so it tears down cleanly, and one that does, so it frees the images and quits SDL.